The Find in Files dialog keeps no history. Its search text, file mask and folder boxes only show the last values from the current session, so after a restart earlier searches are gone. Confirmed searches should be remembered across sessions, with each box offering them as a most-recently-used list. A fresh session should start from the latest stored entries. Cancelled or refused dialogs should not add entries.

Today the dialog header declares cbSearchText, cbMask and cbFolder as plain QComboBox. The command fills them with setEditText from LastFileSearchText, LastFileMask and LastFileFolder, which only live for the session. The project already has an MRU combo, TQNComboBoxMRU, and a load/save pair for history combos. So I am retyping these three members to that class and building them through historyCombo in the dialog source. That is cheaper than keeping the QComboBox type and storing lists by hand. I turn auto-MRU off so typing alone never enters the history. Only an accepted search calls AddToMRU, and the mask and folder count only when rbDir is checked. The folder entry uses FolderText, so probably the text as the user wrote it.

Edge cases: a session value that is not empty wins. When that value is empty and the list has entries, start from index 0. When the list is empty, set the empty text. History is saved even on reject, but nothing is added then. A test should run a directory search whose folder is a macro such as <@filepath>. It should then clear the Last* values, reopen the dialog, check that the latest text, mask and folder come back, and check that the folder list holds just that macro.